The roster service has two write paths, saving assignments and saving weekly patterns. Both must check that a shift template is active and hold a shared lock on it until commit. Both must also record an audit event naming the actor. Today each path has its own copy of that query and its own way of building the event. The copies can drift, for example in lock mode, error wording or how an empty actor ID is handled. I want both paths to share one definition of each step, with behaviour, messages and audit rows unchanged. The touched code should also be wrapped to the project's line width.

Right now the assignments file declares kTemplateActive, a `SELECT is_active ... FOR SHARE`. The patterns file declares the identical string, with a comment pointing back to the assignments one. Each file runs it with `tx->ExecRow` and reads `[0].as<bool>()`. Each wraps a failure as "failed to read shift template: " plus the error. The audit side differs between the two. Assignments has a local RosterEvent helper that fixes the entity type to "roster". Patterns fills an `audit::Event` field by field with entity type "employee". Both set ActorID only when `actor.ID` is non-empty. That is the same logic written twice, with nothing to keep the copies aligned.

I'll add a small shared roster header for these write steps. The lock check becomes a helper that takes the transaction and template ID and returns a bool result. It returns the bool rather than a pass/fail status because SaveAssignments caches activity per template in its `templateActive` map and only queries on a fresh entry. Each caller still owns its own rejection text: "cannot assign an inactive shift template" for assignments and "cannot assign inactive shift" for patterns. Those strings differ, and callers or tests probably depend on them. The callers will now call `Fail(active.error())` with no prefix. So the helper must build the "failed to read shift template: " wording itself, or that message changes.

For the event, I could have generalised RosterEvent in place and had patterns reach for it. But its name and fixed "roster" entity type don't fit a pattern update, which audits against "employee" with the employee ID. A helper taking actor, action, entity type and entity ID covers both. It keeps the empty-ID rule in one place. Patterns then adds `NewValues` on the returned event, as it does now. I'll keep the shared-lock comment with the helper, because that is where the reasoning about deactivation racing the commit belongs.

Both files drop their direct audit include but still call `audit::LogTx`. The new header therefore has to bring in the audit header, or each file needs it back. The `kNilUUID` alias, the upsert SQL and the publish query stay as they are. Some of those lines and several test expectations are only being rewrapped to the wider line limit, with no change in meaning.

For edge cases: with the cache in place, a batch that repeats one template should still issue one locked read. A missing template row, if it can happen, now goes through the helper, and I'll check how its row read reports that so the message is sensible. An actor with an empty ID must still leave `actor_id` null. A real actor must set it, which the publish test already checks with `actor_id IS NOT NULL`.

The existing tests should pin this down unchanged. The route test counts one `roster.edit` event with entity ID "2_assignments". The service test counts seven "1_assignments" events with entity type "roster" and one publish event with a non-null actor. The inactive-template cases check both rejection messages. I'd also want a pattern save to produce an "employee.schedule_pattern.update" event with entity type "employee" and the pattern list in new values. If no test covers that yet, I'll add one.